The run report that --report writes is put in place under its final name only at the end of the run. If the user gives it a name that ends in a log's extension or in one of the run's trace suffixes, that step overwrites a log or a freshly written trace. With -d the log may be the only copy, or it may be one that a later run was going to convert. The tool should refuse such a report name before anything converts, whatever its letter case, and leave every log and trace untouched.

Today open_run_report takes the one --report path, splits it into folder and file name, and creates the report under a temporary name in that folder. The only refusal it has is when that cannot be done, which gives status 133 and "Could not open run report". It never looks at what the name is. A report called logs/c.txt, run.TXT or logs_out/c.asc is accepted, and at the end of the run the first and the last replace a log or a trace. I want the check at the same point, before any conversion, failing the same way: report an error, set kStatusSetupFailed, return false. Checking after the run is too late, because the collision is caused by putting the report in place. Narrowing the check to names of files that already exist would miss traces this run is about to write.

The name is a match in two cases. One is when its extension equals any input format name, compared case-insensitively. The other is when the whole name ends in any trace suffix, again ignoring case, and is strictly longer than that suffix. Empty suffixes never count. The test should cover all three refused shapes under -d, plus the existing unopenable path. For each it should pin status 133, the exact message, that no output folder appears, and that the log's contents are unchanged.